Closing the scanner settings dialog can crash. The window is torn down a moment after its pages are destroyed, and an entry that loses focus during that teardown fires a handler for a control that no longer exists. Closing the dialog should never touch freed controls.

Today dlg_page has no destructor of its own. Its controls_ hold widgets (main, value, extra) whose signal handlers get the control object as user data. When the page is destroyed, the controls go with it, but the GTK window and its widgets still exist for a moment. If a text edit had focus, destroying the window makes it lose focus, and the focus-out handler runs with a dangling control pointer. That is a use-after-free.

The fix I'm making is to declare ~dlg_page() and disconnect every handler whose data is that control, on each non-null widget, with g_signal_handlers_disconnect_by_data. I prefer this to trying to reorder the destruction of the window and the pages, because the page can't control when its owner destroys the window. I also prefer it to tracking individual handler ids, because the data pointer already identifies the handlers. extra and value may be null for some control kinds, so the loop skips those. A test should destroy a page while an entry has focus and then destroy the window, and no handler should run on freed memory.